The Linux capture code still carries a Windows-style media model: a format change needs both the device and a separate capture pin taken from that same device, and the audio input for a capture graph is passed as a filter object. On Linux there is just a camera node and an audio device path, so these extra layers add noise and can disagree with each other. Callers, including the graph tests, should name only the camera, the format and the rate, and should give the microphone by its path or give none.

The graph tests build each graph with `BuildGraph(graph, camera_, nullptr)`, which means "no microphone filter". They switch modes with `ApplyFormat(kYuyv480, camera_->mainPin.get(), *camera_, 30)`. The pin passed here is always `camera_->mainPin`, so the call names the same camera twice. That pin only exists because the media layer was shaped around pins, filters and GUID subtypes. The Linux backend really works on a V4L2 node and fourcc pixel formats.

I am making `ApplyFormat` take the device first, then the format index and the frame rate. The device already knows its open camera, so there is no pin to get wrong. The audio argument of `BuildGraph` becomes a device path instead of a filter, which matches the `Microphone` helper now returning `mic.devicePath` or an empty `QString`. In these preview tests, `{}` says "no audio". I still need to confirm that `BuildGraph` treats an empty path as "record without sound" and does not try to open it. I also need to update the fixture's `UseFormat`, the two-camera and formats tests, and every other caller of the old `ApplyFormat` form.

The tests should keep their meaning under the new signatures. Preview frames should still reach the video window at the camera rate. Pointer events over the picture should still reach the main window. In `CaptureModeChangeWhilePreviewing`, stopping preview, applying YUYV 480 and restarting should return 0 and give more than five further preview frames within 3s. Nothing in these tests should depend on a pin object existing.